During a QRX-6 download every byte of a data block wakes the program on its own, even though a block that starts with STX always has a fixed length. The port should be allowed to let the rest of such a block gather before handing it on. The last byte must still arrive at once, time-outs must keep their meaning, and the received lines must stay exactly as they are now.

Right now `CommPort::ReadLine` builds a line one `ReadByte` call at a time, each with the `readTimeoutMs_` time-out, until a line end or `kMaxLine`. The port has no idea how much of a line is still to come, so the device wakes for every byte. For a QRX-6 block the rest is predictable: a line that begins with `kStx` is whole at `kReceivedBlockLength`, CR LF included. I could let `ReadLine` read in bulk, but that risks taking bytes past the line end, such as the EOT or the next block, that the protocol loop has to see line by line. A hint is safer. The caller passes a function that says how many bytes the line still needs at the least. Before each read after the first byte, `ReadLine` forwards that number to `SerialDevice::ExpectBytes`, which does nothing by default. Byte-at-a-time behaviour stays as it is.

The need function returns 1 for an empty line, a line that does not start with STX, or one already at or past the block length. The `>=` test keeps the `size_t` subtraction from wrapping. Otherwise it returns the block length minus the current size. The argument defaults to empty, so `RunTextDownload` and other callers stay unchanged. All three QRX-6 reads, including the one after ENQ, get the hint. The tracing wrapper has to forward `ExpectBytes` to the inner device. Tests should pin down the need function's values at those edges, the counts a fake device receives through `ExpectBytes` while reading a block, and that the returned lines do not change.